When a Firebird table description contains line breaks, the compare-and-apply cycle changes them. A description with mixed "\r\n", bare "\n" and a trailing "\r" is written to the target with different line breaks. The next comparison then reports a change again, and it keeps doing so. Descriptions should reach the target byte for byte, so that a second compare finds nothing to do.

Today TIBSQLExec::ExecuteStatement and TSQLExec::executeSql pass st.Lines to query_->SetSQL. A statement's Lines is already split into lines, so it has lost track of which break each line ended with. When a COMMENT ON statement's quoted literal spans several lines, the server probably receives them rejoined with one uniform separator. A "\r\n", a bare "\n" or a trailing "\r" cannot all survive that. Changing how lines are joined in general would not help, because the split has already thrown the information away. The statement's Description, however, still holds the exact text.

My plan is to add a virtual linesToRun in the base class that returns Lines unchanged, and to call it from both execute paths. The Firebird executor overrides it. For a Description statement with at least two lines, it rebuilds QuoteLiteral(Description) and checks that SplitLines of that literal equals the lines after the first. If so, it sends the first line followed by the literal as a single element. If anything differs, for example because the user edited the script, it falls back to Lines, so edited text still runs as written. A test should create a table, set a comment containing all three break styles through a direct connection, apply the script, and assert that rdb$description comes back byte for byte. A second compare should then yield no changes.